The same small test helper, errorOf, which runs an action and returns the text of any Error it throws, is copied into several test files. The copies can drift apart. The test suites should share a single definition so that a fix or change is made in one place.

This test header defines an inline errorOf that takes a std::function<void()>, calls it, catches const Error&, and returns e.text(), or an empty QString if nothing is thrown. At least two other test sources each carry their own copy inside an anonymous namespace with the same body. The duplication has no purpose. The change I'm making moves the helper into a shared test header, error_of.h, placed in a solvane::test namespace. The other test files pull it in with a using-declaration, so their call sites stay the same. In this header I can swap the error.h include for error_of.h, assuming the shared header includes error.h itself. I still need to check whether anything else here uses Error directly.

One thing to watch is name clashes. A file that both includes this header and declares its own errorOf would now see two definitions, so every copy has to go at the same time. One prefs test is left with an empty anonymous namespace, which is harmless. Existing tests that compare errorOf output against expected messages should pass unchanged, and that is enough to show the shared helper behaves the same as the copies did.